When the POS application table ("SysPara") is damaged, Refresh can only report it, and the operator has no way to repair it from the window short of a file system rebuild, which deletes every application. Refresh should ask whether to rebuild the table from the programs already on the terminal. No should leave the terminal untouched, and Yes should bring the installed applications back into the list.

The listing job now detects a damaged table and wants to ask the operator before rebuilding it. It needs a blocking Yes/No question on the JobHost. The base JobHost answers No by default, which suits scripts and hosts where no one can answer. WindowHost already has an Ask<T> helper that runs a callable on the GUI thread and waits. It returns nullopt when the window starts closing before an answer comes, and in that case the dialog is never shown. I build AskYesNo on that helper rather than posting a fire-and-forget message, because the worker must block until it has the answer. Inside the callable I check Closing() again and return false. The box is parented to gui_ through qobject_cast<QWidget*>, with a Question icon and No as the default button. A missing answer maps to false through value_or.

Tests should cover two things. First, answering No leaves SysPara empty and the status reads "damaged". Second, answering Yes rebuilds the table, lists "Payments" and reports "rebuilt".